The data view decides how many digits the address column needs with its own rule, while the navigation side of the editor has a notion of address width too. The two can drift apart, so the column could end up a different width from addresses shown or parsed elsewhere, in hex or in decimal. I want one shared source for that width. The sources also no longer follow the project's formatting and include order. The window-based tests each copy the same window setup. These should be brought in line so that later changes stay small and easy to review.

Today `UpdateGeometry` in the data view fills `geometry.addressDigits` by calling `CViewGeometry::AddressDigits(DataSize(), frame->DecimalAddress() != 0)`. So the geometry class owns the rule that turns a data size and the decimal-address setting into a column width. Other code that formats or reads addresses probably needs the same number. If each place computes it on its own, a file whose size sits right at a digit boundary could get a column that disagrees with the rest of the UI. The fix is to let the view ask the navigator for the width, so there is only one rule.

I call `CNavigator::AddressDigits(DataSize(), frame->DecimalAddress())` and add the `data/CNavigator.h` include. I am dropping the `!= 0` because the navigator's function probably takes the setting in the form the frame already returns it. I still need to check that signature. If it takes a bool, the implicit conversion behaves like the old comparison. If it takes an int, nothing is lost. I also need to check whether `CViewGeometry::AddressDigits` still has other callers. If it has none, it should go or forward to the navigator, so the rule does not live in two places again. I am not moving the computation into the geometry class itself, because a data-layer rule should not depend on view code.

Everything else in this file is reformatting to the project's formatter settings, with no change in behaviour. The one-line accessors `DataSize`, `Selection`, `CurrentPane` and `TopRow` get real bodies. The compact `case X: stmt; break;` forms in `ScrollPane`, `OnScrollAction`, `OnHorizontalAction` and `keyPressEvent` are split so each statement sits on its own line. The long `connect` call, the `drawImage` call in `paintEvent` and the cursor-clamp condition in `resizeEvent` are wrapped. I have to keep every break, return and fall-through exactly as it is. This matters most for the `SliderMove`/`SliderToMinimum`/`SliderToMaximum` group, which shares one `ScrollPane(pane, kThumb, target)`. It also matters for the paired step and page actions in `OnHorizontalAction`, which share `old + 1` and `old - 1`. Keeping the reflow apart from the one logic change lets a reader find the real change quickly.

The main frame source gets the same treatment. Its includes are put in order: `data/ValueFormat.h` moves up, `CCommandLabels` goes before `CCursorMover`, and `QScrollBar` goes before `QSocketNotifier`. The `Tr` helper is expanded, the tool-button and fallback-font arrays become one entry per line, and the long `SetPanes` call is wrapped. None of the values or their order change.

In the tests, the data-view and editing-keys suites each build a frame in `SetUp` and open a file, and between them define `Key`, `Pane`, `Type`, `Data` and `Cursor` helpers. I plan to move this into one shared fixture that both derive from, keeping only the suite-specific helpers such as `ClickSize` and `Cell`. The two old setups are not the same. The editing test installs `CKeyTable::DefaultTable()` and calls `BuildAccelerators`. The data-view test waits for window exposure. The editing test writes to a different file name, and its `Open` takes a byte list where the data-view test took a size. The shared fixture has to cover all of this. Otherwise one suite silently loses the accelerators or the exposed-window guarantee it relied on.

For tests, the existing suites should pass unchanged against the shared fixture. I would add a case that opens files whose sizes fall on either side of a digit boundary, in both hex and decimal mode. It should check that the address column width matches what the navigator reports, so the view and the navigator cannot drift apart again.